The `show` command has no way to print an entry's one-time (TOTP) setting. The setting is kept as an otpauth:// line in the comments of web and bank entries. `show` masks that line, so nobody can get the key URI out again to move it to an authenticator or a script. Add an `otp` choice to `-a` that prints the key URI raw for web and bank entries. Keep it masked everywhere else, including under `--show-passwords`. Update the help and footer to describe how one-time settings appear and the fact that the URI is a secret.

Today `show` builds its `-a` output from `FieldsOf`, one overload per entry kind, each returning a `TFieldList` of name and value pairs. The web overload offers title, user, password, link, email and comments. The bank overload offers bank, type, holder, account, password and comments. `PrintFields` walks the names the user asked for, appends each value to a local string `out`, and writes it to stdout. The comments value goes through `ShownComments(I.Comments, Show)`, which masks cut passwords unless `--show-passwords` is given. The key URI of a one-time setting lives in the comments. Going by the help text I am writing, that line is masked even with `--show-passwords`, so no route out of `show` gives back the raw URI.

The cleanest fix is a new `otp` field in the web and bank `FieldsOf` lists. It reuses `PrintFields`: the same raw-to-pipe and escaped-on-terminal handling, and the same ordering by record. I will add a small helper, `OtpUriOf`, that calls `FindOtpLine` from `boxdata/OtpLine.h` and returns `line->Text(Comments)` as a string, or an empty string when there is no setting. I am not making `--show-passwords` unmask the line. That flag is a broad "show me everything" and the key URI is a long-lived secret. Asking for it by name through `-a otp` is a deliberate act, and it matches how the edit side refuses otpauth lines in `--comments` and wants `--otp-prompt` instead. The note overload stays as it is, since one-time settings belong only to web and bank entries.

Because `out` can now hold a key URI as well as a password, I will call `WipeString(out)` from `platform/Wipe.h` right after writing it. Strictly that was already owed for passwords. The `FieldsOf` vectors themselves still hold plain copies; that is worth a later look but is outside this step.

For edge cases: an entry with no one-time line prints an empty line for `-a otp`, the same as any empty field. A malformed setting is probably still found as a line by `FindOtpLine`, so its text is printed as stored. `-a otp` on a note entry should fail the same way any other inapplicable field name does, whatever `PrintFields` does for unknown names. The help and footer have to describe the "One-time:" line in text output, `otp` in JSON with the code and its expiry, and the masking rule. The JSON and text rendering of the setting belong to the view code, which I should check agrees with this footer.

Tests should check that `-a otp` on a web entry and on a bank entry prints exactly the otpauth line, and prints empty when there is none. They should check that plain `show` and `show --show-passwords` never contain the URI. They should also check that `-a comments` still masks the line, and that terminal output escapes control characters in the URI while piped output keeps the bytes.